Tests that point the print client library at a particular print server leave that choice in place after they finish. A free helper sets the CUPS_SERVER environment variable for the whole process and nothing ever restores it, so later tests in the same run talk to whatever server an earlier test picked instead of the machine's own. Each test's choice of print server should last only for that test and then be undone.

Right now a free function, CupsServer, writes the given server into CUPS_SERVER with qputenv and calls cupsSetServer(nullptr) so the client library reads the environment again. Tests in several fixtures call it, but nothing puts the old value back. Since all gtest tests share one process, the setting leaks from one test into every later one. Which server a later test sees then depends on the order the tests run in, and the machine's default is lost for good.

I want the undo tied to the fixture's lifetime, so it happens even when an assertion fails partway through. My plan is a small RAII class. Its constructor records whether CUPS_SERVER was set at all and what it held. Its destructor either restores that value or unsets the variable, then calls cupsSetServer(nullptr) so the library rereads the environment. Telling "unset" apart from "set to empty" matters, which is why I check qEnvironmentVariableIsSet rather than relying only on qgetenv. Copying gets deleted so two instances can't both restore the same state.

Each of the three fixtures that use the helper gets a member named CupsServer. Because the class has a call operator, the existing calls CupsServer("...") compile unchanged inside the tests. Restoring in the fixture's TearDown would be the alternative, but that means three separate pieces of code that must each be remembered. A test for this should set a server in one test and check that a following test sees the previous CUPS_SERVER value, or its absence.